The game's screen events and menu commands travel as bare integers. Handlers switch on magic numbers like 200, 202, 233 or 280. The message box's pending question is an int compared against 2, 10 or 11. Slider values are read through a generic argument accessor. This is hard to read and easy to get wrong. I want the command codes, the kinds of screen event and the message-box questions to be named, type-checked values throughout the game's event and input handling, with no change to behaviour.

Today CGame receives a GameEventVector, walks it by index, and dispatches on event.kind against CGameScreens::kClick, kPress, kScroller and kFadedOut. The command is event.value, an int, and OnMenuCommand, OnPlayCommand and OnCompleteCommand switch on raw numbers. ShowMessage and ReturnToMenu take an int "command" that really records which question the message box is asking, and screens->MessageCommand() returns it for comparison. The volume sliders pass their level through ArgFloat. The FadedOut check compares raw pointers between event.sender and the intro form. Nothing stops a handler from comparing a question code with a click code, or from passing the wrong one. I will replace these with a ScreenEvent carrying a scoped Kind, a Command, a float value and the form. There will be a Command enum and a separate Question enum, so the compiler keeps click codes and message questions apart.

The header declarations for HandleScreenEvent, OnScreensPress, the three On*Command handlers, ShowMessage and ReturnToMenu all change signature, and the screens class needs matching changes: a range-iterable Events(), SetMessageBox taking a Question, and AskedQuestion. Some things need care. Quit (formerly 280) was a case in OnMenuCommand, but OnLButtonUp already catches it first, so the menu's Exit case need not list it. The four display checkboxes were indexed by event.value - 233; they need an IndexIn helper relative to FullScreenBox, which relies on those enumerators staying consecutive. A test should check that each old numeric path still reaches the same action: the Yes/No answers to ReplaceSavedQuest and TryHardMode, the high-score follow-up after HardModeUnlocked, the volume sliders, and the checkbox index mapping.